Descents through the weighted search tree prefetch more than they need to, and insert/erase rebalancing keeps recomputing grandchild hints on records where they can only be zero. Every step of a lookup re-issues prefetches for both children, although those lines were already requested as grandchildren one level up. Most rebalancing work happens at the bottom of the tree, where records have no grandchildren. I want descents to issue only the prefetches that add something, and rebalancing to stop refreshing hints at the bottom level. Search results and tree shape must stay exactly the same.

Today `prefetchDescent` begins by calling `prefetchChildren(r)` and then issues four prefetches computed from `r->hint[0..3]`, which are offsets to the grandchildren. Every descent loop calls it on each record it passes: `insertNode`, `selectByWeight`, `boundSearch` and `closestNode`. When the loop reaches a child, that child's line was already requested one step earlier as one of the grandparent's grandchildren. So the two child prefetches are redundant at every level except the root. They cost issue slots on the hottest path for nothing.

My plan is to take `prefetchChildren` out of `prefetchDescent` and call it once on the root before each loop. That way the root's children are in flight, and from then on each step only asks for the next level down. This means those functions need a root check first. `boundSearch` can return nullptr early when the root is null, since `found` would stay null anyway. `insertNode` and `closestNode` can simply guard the prefetch. A stale or zero hint stays harmless: a zero offset loads the record's own line, and a prefetch never faults. I'm not moving the root prefetch inside the loop behind a first-iteration flag, because that adds a branch to every step.

The second cost is hint maintenance. In an AA-style tree, a record of level 1 has no left child, and its right child, if any, is also level 1 and a leaf. So its grandchildren are all null and all four hints are 0. I'll rename the unconditional recompute to `computeHints`. `refreshHints` becomes a wrapper that only calls it when `level > 1`. `refreshHintsToward` returns early for `level <= 1` in the same way. `settleHints` and the rebalancing code go through these functions, so the skip applies there without further edits, though I should confirm nothing else writes hints directly.

Skipping the refresh is only correct if the hints really are zero whenever a record is at level 1. That holds at three points. A new leaf gets cleared hints; a small `clearHints` helper replaces the hand-written loops in `insertNode` and `appendRecords`. In `eraseNode`, when `x` is lowered to level 1 its hints must be cleared. The same applies to `x->right` when it is dragged down to `x`'s level and that level is 1. Leaving level 1 happens through a split that raises the level. That path must recompute hints after raising it, which I need to check in the split code, since `refreshHints` now depends on the level being current. In `appendRecords`, the spine loop keeps the unconditional `computeHints`. I'd rather not have that one step depend on the level test, because the spine's hints are filled from links as they stand once the spine is linked.

One subtlety is ordering. If any caller refreshes hints before adjusting a level, the gate could skip a record that is about to rise. I'll review the order in `rebalanceAfterInsert` and the erase loop.

Tests should pin down that lookups, ranks, bounds and closest-node results are unchanged over random insert/erase sequences. Lookups on an empty root must return nullptr. After every operation, a full walk should confirm two invariants. Every level-1 record has all four hints zero. Every higher record's hints equal what `computeHints` would produce from its current links. The erase path that lowers both `x` and its right neighbour to level 1 deserves a targeted case.